The SO_PEERCRED lookup is written out twice: once in the client's connect path and once in the server's accept loop. Both copies read the peer's credentials by hand. Reading them should live in one shared place in the transport layer so the two sides cannot drift apart.

Right now connectToMachine fills a ucred with getsockopt(SO_PEERCRED) itself. If the call fails, it sets a refusal saying the credentials cannot be read. Otherwise it checks peer.uid with isThisUserOrRoot. Server::acceptLoop does the same getsockopt by hand and merges failure and a wrong uid into one close-and-continue. It also needs peer.pid for the Session. I want one function, peerCredentials(int socket), declared in the transport header, that returns std::optional<ucred> and gives nullopt when getsockopt fails. An optional fits better than an out-parameter plus a return code, because both callers only ever branch on "readable or not" and then read uid or pid.

The header needs <optional> and <sys/socket.h> for ucred. Its comment should say the credentials are the ones captured when the peer connected or began listening. Behaviour must not change: the client still gives separate refusal messages for unreadable credentials and for a foreign uid, and the server still closes both cases silently. A test should check that a socketpair reports this process's uid and pid, and that a non-socket descriptor gives nullopt.